The loudness meter shows nothing. The engine's periodic step is called about every 50 ms on the loudness thread, but it does no work: audio never reaches it, and momentary, short-term and integrated loudness and the loudness range never change. I want the engine to measure real BS.1770 loudness for up to six channels (L, R, C, LFE, Ls, Rs), with the integrated figure and the range building only while the host plays. It must also keep up during offline rendering. A 5.1 loudness meter that reads nothing is useless, so this matters.

Right now the engine has a defaulted constructor, and `useTimeSlice` calls `updateLoudness` and returns 50. `updateLoudness` has an empty body. The processor never passes the engine any audio. Nothing is wrong with the threading; the measurement itself is missing. The plan is to give the engine an audio-thread half and a loudness-thread half. On the audio thread, `weight` copies the block into a scratch buffer and runs each channel through the pre-filter and the RLB filter. `push` then writes that buffer into two overlap FIFOs, one per window length. On the loudness thread, `runStep` takes at most one whole window from each FIFO and turns it into a loudness figure.

Each window's loudness is the power summed over channels, weighted per channel, with the LFE weighted 0 and the surrounds 1.41. The figure is 10·log10 of that power plus −0.691. It is clamped to −70 at the bottom and 0 at the top, then rounded to one decimal. I write the lower clamp as a plain comparison so that a NaN power stays NaN and does not quietly turn into −70. Only the momentary figure goes into the integrated histogram, and only the short-term figure goes into the range histogram. Both histograms are fed only while `playing` is set.

I could have had the audio thread compute the loudness directly. I decided against it because it would put the log and RMS work, and the histogram updates, on the realtime path. Keeping that work on the time-slice thread leaves the audio thread doing only filtering and copying. Offline rendering is the exception. There the time-slice thread cannot keep pace, so the audio thread drains every whole window itself through `measureAllWholeWindows`. It sets `measuredByAudioThread` so that `useTimeSlice` skips its own step and the two do not race.

A step must never run while the buffers it reads are being swapped. So the step holds `stepLock`, and the processor's `prepareToPlay` takes the same lock and closes its processing gate before calling `prepare`.

`prepare` rebuilds the filters, window lengths, FIFOs and window buffers only when the sample rate actually changes. It also rejects rates outside 1 Hz to 768 kHz. Below that range the windows would be empty, and above it the FIFOs would be enormous; in both cases the FIFOs stay null, and every path checks for that. Window lengths come from floor(rate × 0.4) and floor(rate × 3). Each FIFO holds four windows, with overlaps of 0.75 and 0.8.

`blockBuffer` is resized without shrinking its storage, so only a larger block or a higher channel count allocates. A partial push builds a non-owning view over the buffer's own channel pointers, which does not allocate. After every block each filter resets itself if its state went non-finite, so one bad sample spoils only its own window. If a window straddles a FIFO reset, `readWindow` reports it and the window is dropped, because its samples are stale.

Outside this file, the processor needs to call `weight` and `push` from `processBlock`, and reset the FIFOs and filters when play starts or stops. The header needs the new members and the lock. `clearMeasurement` supports a user-triggered reset.

Tests should pin down several things. A silent input must read −70. A steady tone must give a stable momentary and short-term figure. The integrated figure and the range must not move while the host is stopped. A single NaN sample must affect only one window. Preparing again at the same rate must keep the existing FIFOs, and an out-of-range rate must leave both FIFOs null. The LFE must not contribute to the result. Finally, an offline run must measure every whole window once and no window twice.